The index build reads and cuts every file on one thread, so indexing a large folder is slow. Files should be read and cut in parallel, and their words merged into the shared lexicon in file order. The merged result must match the single-threaded build, including each word's per-file count.

Today IndexLexicon::AddWord takes a word, a commonIndex and a step reference. Both of its paths count one occurrence through CountRow(row): the path that finds an existing slot, and the path that appends a new entry. That fits a scanner that offers each word as it cuts it. When a reading thread has already cut a file elsewhere, though, it hands over each distinct word with how often it occurred. Calling AddWord once per occurrence would repeat the hash and probe for nothing. So I'll give AddWord a `times` argument that defaults to 1, which keeps every existing caller unchanged, and pass it to a CountRow overload that adds `times` at once.

Edge cases: countInFile is a byte, so the overload must clamp the sum at 255 just as the single increment does. It must still record the row in touched_ on the first count and update maxCountInFile_. The step values stay the same for error reporting. WordScanner then needs a path that forwards the count and returns the row. Tests should check that a multi-threaded build gives the same index as threads = 1, including on skewed corpora where counts saturate.